The map-file tool reads a program's line numbers from the DWARF sections inside the executable. The crash reporter now trusts a map only when the time stamp in its header matches the running program. That means the map has to be made from the program exactly as it ships. The shipped program, though, has its debug sections moved out into a separate debug file, so the tool finds no line tables in it. The tool should be able to take that debug file as an optional third argument and read the line tables from it. When it is not given, the tool should keep working as it does today.

Today the writer takes a single image. It reads the program's sections, symbols, time stamp and image base from it. ReadLines then pulls .debug_line, .debug_str and .debug_line_str out of that same image through FindSection and SectionBytes, which look up the names already parsed into mSections. Once the debug sections are stripped into a separate file, those lookups return nothing. The map still gets its symbols, but it has no lines. Running the tool before stripping does not help either, because the reporter matches the map by link time stamp. The map must come from the binary that ships, and I'd rather not rely on stripping to leave that stamp untouched.

My plan is to give the writer a second image just for the line tables. The symbols, the time stamp and the section layout still come from the program, because those describe what actually runs. I'll keep a reference to the debug image alongside mImage. When no debug file is passed, the constructor falls back to the program image, so the two-argument call behaves the same. main accepts three or four arguments and reads the optional file with a small whole-file helper. It reports "cannot read" naming whichever file came back empty, and the usage string gains the optional argument.

The tempting shortcut is to reuse mSections for the debug lookup, but those describe the program, not the debug file. The debug file is a PE of its own, with its own section table and offsets. So the debug-section lookup has to parse that file's headers itself: the 0x3C pointer, the PE signature, the section count, the symbol-table pointer and count, and the optional header size it skips. Debug section names are longer than eight bytes, so they appear as "/n" and must be resolved through that file's own COFF string table. That table sits after the symbol table, at 18 bytes per symbol. If the signature is wrong, it throws, and main's existing try block catches that.

On edge cases: a long-name offset that lands past the end of the file gives an empty name instead of a read out of bounds. A section whose raw data runs past the end of the file gives empty bytes. As before, the size read is the smaller of the virtual size and the raw size, using raw size when the virtual size is zero. A missing section returns empty, so ReadLines just finds no line programs. That path also covers an unstripped program run with no third argument, since the fallback parses the program's own headers the same way. The old FindSection and SectionBytes then have no callers left, so I'll remove them rather than keep two ways of finding a section.

Other files change with this. The build should run the tool after the split, on the shipped executable, with the debug file as the third argument. I'll need to check how the build currently invokes it. On the reporter's side, the map reader records the " Timestamp is" header and rejects a map whose stamp differs from the program's. The lookup tries the map named after the program first and then any other map in the folder, and reports the faulting section and offset.

A test should run the shipped crash program from a folder that also holds other programs' maps. It should check that the report's stack frames agree with the map: each named frame inside the program's code range should be the map's function at that address, and a caller should resolve to the function holding the byte before its return address, at the same displacement. Line numbers showing up in the report would confirm that the lines were read from the separate debug file.